When Tasm source uses an equ to alias a memory reference or a register, such as `arg1 equ word ptr [bp+4]` or `count equ cx`, the converter emits a GNU As `.equ`. A GNU As equate can hold only a number, so the output is wrong and a warning is raised. Each use of such a name should instead be replaced by its text, as Tasm does, so the converted code assembles and means the same thing.

Right now handle_equ always moves the name after `.equ` and sets LINE_EQUATE. When the single operand starts with `<`, holds a memory reference, or names a register, it only adds the text_equate warning. The declaration collector will now record these equates per name and line, and the statement converter will substitute the text into operands. So when handle_equ sees a reference and context.program is present, it should drop the label, mnemonic, operands and line flags and keep only the comment. Once the statement converter substitutes every use, the equ line would otherwise be a broken `.equ`.

The test for a reference has to match the collector's names_text exactly: a value that does not start with `<` and either contains `[` or names a register. If the two disagree, a line could be blanked with nothing substituted for its uses. Angle-bracket text is still left for a hand and keeps its warning. Without program declarations, the old path stays: `.equ` plus the warning. That means the move_name_after call has to come after the early return, not before it. A test should check two things. With declarations, `arg1 equ [bp+4]` turns into a comment-only line. Without them, the same line still produces `.equ` and the warning.